The fake card reader used in tests always answers Init with the OK status and always sends a status byte after a write block. That leaves no way to test how the card link reacts to a wrong or missing status byte at either point. It should be possible to make the fake do both.

Today `answer_header` in the fake reader port sends `kCardStatusOk` after the Init procedure byte whenever that procedure byte is the expected `kInsInit`. `finish_write` always sends a status byte: either the card's override `write_status`, or OK versus bad checksum depending on the data. So a test can spoil the write status but cannot make it vanish, and it cannot touch the Init status at all. I want tests that expect "Status Byte UnKnown" for an odd Init status such as 0x6F or 0x10, and for a status that never arrives after Init or after a write.

I'll give `FakeCard` an optional `init_status`, plus `drop_init_status` and `drop_write_status` flags. Init sends `init_status.value_or(kCardStatusOk)` unless the drop flag is set. Write keeps its current choice but skips the send when dropped. The defaults must leave existing tests unchanged. The Init status should still depend on the procedure byte matching, so `procedure_for` cases behave as before. Tests should check that each spoiled case fails the run with exactly one error box and sends at most one write header.